A user catalogue saved by an editor as UTF-8 with a byte-order mark gets loaded as raw bytes. The mark ends up glued to the first line, and every non-ASCII character turns into mojibake. The loader should recognise the mark and convert the text to the system code page before parsing. The catalogue subcommand that reads a file should do the same.

Right now LoadCatalogue hands the bytes from env.ReadFile straight to ParseCatalogue. The parser works on 8-bit text in the system code page, so a file that starts with EF BB BF is read wrong. The mark becomes part of the first line, which can spoil a header, and multi-byte sequences show up as several stray characters. I want one place that decides how file bytes become catalogue text. If the mark is present, I strip it, decode the rest with FromUtf8, and narrow it through the environment's SystemCodePage(). Otherwise I return the bytes unchanged. I only trust the mark and do not guess from content, so existing 8-bit catalogues keep loading exactly as before.

Characters the code page cannot hold become "?", and the lint should tell the user so. The subcommand's file path has to call the same helper. The built-in resource stays as it is. Tests should cover: text with the mark converts; text without it is untouched; a file that is only the mark gives empty text.